The byte-exact RFC 8089 file-URI encoding used for Qt drag and drop is private to the native-window code. Other parts of the Qt platform and its tests need to produce the same URIs, so that paths with spaces, '#', '%', '?' or non-UTF-8 bytes stay identical everywhere. That encoding should be reachable from outside this file.

Today FileUri sits in an anonymous namespace next to FilePaths and ToMimeData. It prefixes "file://" and percent-encodes every byte that is not unreserved or a slash, using an uppercase hex table. ToMimeData relies on it to build the text/uri-list. Because it has internal linkage, nothing else can call it. A second copy elsewhere would be a poor answer, because two encoders could drift apart on exactly the awkward bytes the comment names.

So I move the function out of the anonymous namespace by opening the namespace just after it instead of before it, and rename it TB_QtFileUri to match the exported TB_ prefix. I declare it in the Qt platform header, which now has to include QByteArray and string. FilePaths stays internal. The caller in ToMimeData switches to the new name, and its behaviour does not change. A test should call TB_QtFileUri directly on paths containing a space, '#', '%', '?', a slash and a non-UTF-8 byte. It should check the exact uppercase percent-encoding and that slashes are left as they are.